When a baseband filter (rate) file is too large, or the board rejects its contents, the error only says "Error setting baseband configuration" or that the file exceeds the buffer. It never names the file or says what went wrong. Users need to know which file failed and why: its size against the limit, the cause the board gave, or how many bytes it took.

Today ReadRateFile returns void. So LoadFilter, which writes the filter text to filter_fir_config, knows nothing about which file it read. When the write returns a short or negative count, it throws a bare CKError. The oversize check in ReadRateFile has the same trouble: it gives the general message with no path, size or limit. I'll have ReadRateFile return the file's UTF-8 name so the caller can name it. Every filter failure should add a detail line that starts the same way, so I'll put that prefix in a private static helper, RateFileLine. For a negative write, the detail uses the link's Cause for the error. For a short positive write, it says how many of the bytes the board took.

For the size line, I'd rather measure a regular file's real size than stop at the buffer, since 5000 bytes should read as 5000 and not 4096. Anything that isn't a regular file has no size to report. The test should check, for sizes 4096 and 5000, the exact second line ("Rate file <path>: N bytes, at most 4095.") and that the call stack is unchanged.